The views only show Qt's stock cursors while a mouse tool is armed: a cross for adding points, a "forbidden" sign for removing, an open hand for moving the view, and an arrow otherwise. The mark, remove-mark and weight tools show no cursor of their own. The cursor also follows only some of the ways a tool gets ticked or released. The views should show the program's own cursor for each tool for as long as it is ticked, and otherwise a resting cross-hair, including on newly created views. This holds however the tool is ticked or released: menu item, button, or the end of its gesture.

Right now a local helper, `Curseur`, takes a `Qt::CursorShape` and sets it on the four views returned by `LesVues()`. It is called in four places. The toggle handlers of `MeAjouterVx` and `MeSupprimerVx` set a cross or a forbidden cursor, or the arrow when unticked. `MeZoomClick` sets a cross and goes back to the arrow. `MeDeplacerVueClick` sets an open hand and goes back to the arrow. `MeAjoutPoids` and `MeAjoutRepere` are only registered in `e.items` so that their ticks can be read, and they never touch the cursor.

The cause is that the cursor gets pushed from whichever handler happened to run, instead of being worked out from the state of the tools. Each new path that ticks or unticks a tool has to remember to reset the cursor. The end of a mouse gesture is one such path: `CurseurDefaut` in the mouse code sets a plain arrow on its own. Tools whose handlers live elsewhere are another, and they get no cursor at all. Adding more `Curseur` calls would keep that fragility and still miss releases that do not go through these click handlers.

Instead, I will derive the cursor from state. A fixed table, `kCurseurs`, pairs each tool that has a cursor of its own with a named cursor: add point, remove point, move view, add mark, remove mark, weight. Removing a point and removing a mark share the same one. `MajCurseur` walks the table and applies the cursor of the first checked action through `Curseurs::PoseSurVues`, falling back to `Curseurs::kRepos`. In `Branche` I connect every table action's `toggled` signal to `MajCurseur`, and keep the `e.items` registration for the weight and mark tools. Because `toggled` fires however the check state changes (item, toolbar button, or code unticking it), the cursor follows without any per-handler bookkeeping. The calls to `Curseur` in the vertex, zoom and move handlers can go; `MeDeplacerVueClick` shrinks to unticking zoom.

There are a few edge cases. Zoom is not in the table, so while it is armed the views keep the resting cross. That seems fitting, since `MouseVue::ArmeCroix` already draws its own cross-hair from the next move. When one tool unticks another, as `MeAjouterVx` does with `MeSupprimerVx`, intermediate `toggled` signals fire. `MajCurseur` recomputes from the final states each time, so the order does not matter. If two tools in the table were somehow checked at once, table order decides, which is at least deterministic. `LesVues` may hold null views, so `PoseSurVues` probably needs to skip them the way the old helper did; I should check that.

Other places have to agree on the resting cursor. `CurseurDefaut` in the mouse code should use `Curseurs::PoseSurVues(Curseurs::kRepos)` on all views, plus the current view, instead of the arrow. `CreeVue` should set `Curseurs::Curseur(Curseurs::kRepos)` on every new view so that it does not start with an arrow before any tool is touched. The `Curseurs` header has to be included here and in those files. The cursor pictures themselves come with the new `Curseurs` module.

For tests, each cursor name should give a non-empty picture whose hot spot sits on its cross-hair. In the main window, ticking each table tool by its action should put that tool's cursor on all views. Unticking should bring back the resting cursor. Ticking one vertex tool while the other is ticked should leave the new tool's cursor. The end of a gesture should restore the rest cursor, and a freshly created view should start with it.